When a presets folder holds more files than the preset scan will list, the toolbar's preset menu quietly shows only part of the folder. Users can't tell that presets are missing. The menu should keep its sub-folders and end with a disabled item saying that more presets are not shown.

Right now buildPresetMenu adds a "No Presets Found" item and returns early when presetFiles is empty. Otherwise it adds the folder sub-menus and then the preset items from presetFolderTree. The scan caps how many files it lists, and the tree probably records this in a `cut` flag. The menu ignores that flag, so a truncated folder looks complete. I'll replace the early return with an if/else so that both branches reach one tail. That tail appends a disabled item whose text comes from a constant in the anonymous namespace. It also covers the case where the list is cut but nothing was collected, which an early return would have skipped.

The test fills the folder with the maximum number of listed files plus a nested "Kits" folder. It should check that the sub-folder is still the first item, that the last item is the disabled cut mark, and that the item count is the maximum plus one. After one file is deleted, the mark should be gone.